A feed's items can differ depending on where the file's read blocks happen to be cut. For example, an XML declaration split across blocks, or preceded by blanks, may be mishandled, and long comments get slow. Reading in blocks of any size should give exactly the same items and links, and tests need a way to choose that size.

Today ReadFeed feeds the bytes in kBlockBytes pieces through FeedDecoder::Decode and then FeedItemReader::Add. Decode strips the XML declaration only from its first non-empty output. If that output does not contain the declaration's "?>", the declaration is probably left for the XML reader. sniffText also reads the declared encoding only when the declaration sits at offset 0, so leading blanks lose it. I'll have sniffText record where the declaration ends, after any leading blanks, and have the decoder skip that many bytes up front. For UTF-16 that is twice the decoded length. QXmlStreamReader rescans an open comment or CDATA section on every addData, so tiny blocks turn quadratic. Add will therefore hold data back until at least as much again has arrived since the last token, and a Finish call flushes what is left.

I'll expose a block-size variant that ReadFeed calls with kBlockBytes, clamping 0 to 1. The test should cover block sizes from 1 up to a few hundred across Shift_JIS, EUC-JP, UTF-8 and both UTF-16 byte orders with BOMs. It should include a leading blank, a long comment and CDATA, and compare against the whole-buffer result. It should also check that a comment reaching past kMaxFeedFileBytes keeps only the items before it.